Pixel edits on the Frame page live in a private history that belongs to the editor, not the document. A pen stroke reaches the stored frame only when another frame becomes current. Switching frames throws that history away, so after visiting another frame and coming back, Undo and Redo are both disabled. Drawing should be part of the document's one undo history. Each stroke should be stored in its frame as it ends. Undo should work across frame switches and bring the affected frame back into view. The Undo and Redo items should name the step they would take, for example "Undo Filled Rectangle". Ctrl+Shift+Z should redo just as Ctrl+Y does.

Today the frame editor keeps its own bitmap history. The tests read it through Editor().UndoList.Count(). Recorded() pushes the WorkBitmap onto that list and sets the host's modified flag. ResetUndo starts the list over whenever the current frame changes. Edit1Click enables Undo and Redo from UndoList.CanUndo and CanRedo. So a stroke is marked modified but stays out of the animation until the frame switch. Even the middle button, which draws nothing, leaves the list at one entry, which is why the old test expected a count of 1. The history is also split: document-level steps such as durations and frame commands go one way, and pixels go another.

I want one history: the document's QUndoStack. Recording a stroke becomes a commit of the work picture into the current frame through the document, with a text that names the tool. MouseStepText gives that text, "Pen", "Filled Rectangle" and so on, or "Move Selection" when a selection was dragged. The other route the code suggests is to keep the local list and flush it to the frame more often. That keeps two undo stacks, leaves the frame-switch reset in place, and can never undo across frames, so I reject it.

Once the document owns the history, the editor has to follow the document instead of the other way round. I connect TDocument::framesChanged to a handler that reloads the work picture from the current frame. It does this only when the stored pixels differ from what the editor shows. After the editor's own commits the two match, so typing or a floating selection carries on undisturbed. The handler also returns early when the current index is not valid. ResetUndo becomes LoadFrame: it ends editing, draws the frame into a fresh white bitmap and repaints. I connect the stack's indexChanged to Edit1Click so the items pick up the step name. On the Script page the items go back to plain "&Undo" and "&Redo".

Undo has to bring the changed frame into view. Probably the document's undo command sets the current frame to the one it touched. I still need to check that path. The Redo item gets Ctrl+Shift+Z as a second shortcut next to Ctrl+Y. The duration box already lets those keys through to the window, and the new duration test relies on that.

There are edge cases. A middle-button drag must push nothing, so the stack count stays 0 and the document is not modified. Clearing a selection with Ctrl+Del must add exactly one step, and a second Ctrl+Del with nothing selected must add none. Delete on a floating selection now leaves the frame holding what the editor shows. Tests that set pixels on WorkBitmap directly bypass the history, so DrawDot should draw with the Pen instead. Because a stroke now marks the document modified, the copy test has to mark it clean first.

The tests should pin down several things. After a drag, the stored pixel is 1 at once and undoText is "Pen". In the toolbar test, after moving to frame 1, Undo reads "&Undo Filled Rectangle". Ctrl+Z returns to frame 0 with the pixel white, and Redo then reads "&Redo Filled Rectangle". Ctrl+Shift+Z blackens the pixel again and the frame stores it. Any remaining uses of UndoList in the tests switch to Document().UndoStack().count().